When a different detector starts answering at an address where another one had answered, the window doesn't say so. It just shows the new one's status as if nothing happened. The status line should announce once that a different detector now answers there, giving its model and serial and the previous ones. It should also drop any leftover hint about the old detector's missed polls.

The poll sink's showStatus files every decoded status under line_.params_.DetAddr, whatever the reply says. That works when one address is polled. In master mode, though, the request goes to every detector, so a reply can come from another detector, and it would be credited to the configured address. Any check of whether the detector at an address has changed identity would then compare the wrong records. So in MasterMode I take the address from the reply itself with StatusDecoder::replyAddress on comm_->RxBuf, and otherwise keep DetAddr. I read it inside showStatus because the first-contact version read reuses the receive buffer right after.

Elsewhere, DetectorLine gains an identityChanged signal carrying the snapshot and the previous model and serial. frmMain forwards it to LineStatus::identityChanged. That method clears the recent-poll history so no F12 hint fires for the old detector's silence, and it shows the message as news. The test swaps detectors at address 1 after a disconnection. It checks the new serial, "Good", the exact message, that no hint replaces it, and that it clears after NewsMs.